In the main shell, when the window is shorter than a tab's content (home, servers, account), the content gets clipped or pushes against the tab bar, and the user cannot reach the hidden part. Each real tab should scroll as a whole while the bottom tab bar stays fixed below it. Transient messages should appear above the tab bar instead of covering it. The tab buttons also should no longer show hover tooltips repeating their titles. Small windows need to stay usable.

Right now the constructor puts the home, servers and account screens straight into `stack_` and stores the raw pointers in `tabs_`. So a tab's natural height goes into the stack's minimum, and a short window either gets clipped or pushes on the bar packed with `pack_end` in `inner_`. Other screens are getting the same treatment through the shared page scroller helper. The recovery forms wrap their columns with `makeScrollable`, and `withMessageLayer` gains a `scrolls` option. I'll use that helper here too and not hand-build a `Gtk::ScrolledWindow` per tab. Then all screens scroll the same way.

The wrapper has to become what the stack holds. So `tabs_[i]` stores the scroller `makeScrollable` returns, and `stack_.add` takes that. `render()` calls `set_visible_child(*tabs_[selected_])`, so it must be given the same widget that was added, not the inner screen. The placeholder tabs stay as they are, since a single title label has nothing to scroll. I'm assuming `makeScrollable` returns a managed widget, and I still need to check that, along with how it handles horizontal policy, so tabs don't grow a horizontal scrollbar.

Messages come from `host_`, which wraps the whole `inner_`. I'll set `host_->setMessageAnchor(&bar_)` so a toast sits above the bar and doesn't cover the navigation, the same way welcome and reveal anchor to their main buttons. I'm also dropping `set_tooltip_text(title)` on the tab buttons. `title` may still feed other parts of that loop, so I'll check it is still used. Tests should check that switching tabs still shows the right child, that a short window scrolls the tab with the bar still visible, and that messages land above the bar.